The command-line clean confirmation works out its own count and size of what a clean would delete. It walks the module's categories and files itself, and that logic lives only in the CLI. Any other front end that wants to tell the user "N items (size)" before deleting would have to copy it, and the copies could drift from what the cleaner actually visits. The selection summary should be computed in one shared place in the engine. The CLI prompt and the non-interactive refusal message must keep their current wording and numbers.

Today the CLI file defines a local SelectionSummary struct with items, bytes and a text() method, plus a summarise() function. That function skips categories whose state is 0 or that are review-only. It counts a file whose checked is 1 as one item, and for a file whose checked is -1 it counts only the children with checked 1. A set of url string_views makes sure each record is counted once. runClean uses the result in two places: in the usageError text when stdin is not a tty, and in the prompt that confirm() prints. The rule for what counts as selected belongs with the cleaner's own traversal, not with a terminal front end.

I'll move the counting into the engine next to the ModuleInfo code, as summariseSelection returning a core::SelectionSummary declared in engine/Selection.h. I'll carry the logic over unchanged: the same state and review-only skip, the same checked values, the same dedup by url. I'll keep the text formatting in the CLI as a free summaryText function. "1 item (...)" versus "N items (...)" built with formatByteCount is presentation, and another front end will probably want its own wording. I could put a text() method on the shared struct, but that would tie the engine type to one display style. The CLI no longer needs unordered_set, so that include goes, and it gains engine/Selection.h.

Other things need updating. The engine source needs <unordered_set> and <string_view> available, and I still need to check its includes. The header has to declare the struct with items as std::size_t and bytes as std::int64_t to match the old fields. It also has to declare the function in namespace core. Call sites in runClean switch to core::summariseSelection and summaryText. Both messages should read exactly as before.

Edge cases to pin down in a test:
- A record that appears in two categories is counted once.
- A partly checked file contributes only its checked children, not its own size.
- Review-only categories and categories with state 0 contribute nothing, even if files inside them are checked.
- An empty selection yields "0 items (...)".
- Exactly one item uses the singular "item".

A test on summariseSelection directly, built from a hand-made Module, covers the counting. A small check of summaryText covers the wording.